The benchmark executables always build full-size clubs, with thousands of families and swimmers and hundreds of thousands of swims. That makes them too slow to run as a quick check. They need a small-size mode so they can run often, while the full size stays the default for real measurements.

This benchmark builds one prepared file with 3,000 families, 3,000 swimmers, 200,000 swims and 400 meets, all held as constexpr ints. Each open works on a fresh copy of that file, so building it dominates the run at any size. Several other benchmarks have their own copies of these counts, so the fix has to be shared. I want one header that picks between the full count and a small count, so each file names both numbers where it declares them. I don't want a scale factor, because small sizes like 100 families or 20 meets should be chosen by hand, not worked out.

Once the counts depend on a runtime choice, they can no longer be constexpr. They become plain const ints, which still works for loop bounds but not for array sizes. I should probably check that nothing in this file needs them at compile time. Benchmarks that enforce speed goals should only fail at full size. A test should confirm that the small run finishes fast and that the full-size defaults are unchanged.